`available_memory()` gives a number that is too high when the process runs under a shell limit on address space or data size (`ulimit -v`, `ulimit -d`). It only takes the smaller of the system's available memory and what is left under the control group's limit. Work sized from that number can then fail to allocate even though it was told there was room.

The answer should also count what is left under those two per-process limits. The memory and allocator helpers should also move out of the plane code into a module of their own, so callers can use them without pulling in planes.

Right now `available_memory()` returns the smaller of two readings. `system_available()` scans /proc/meminfo for `MemAvailable:` and multiplies the KiB figure by 1024. `cgroup_available()` finds the `0::` line in /proc/self/cgroup and reads memory.max and memory.current under /sys/fs/cgroup. Failing that, it reads the v1 memory.limit_in_bytes and memory.usage_in_bytes. Anything unreadable, including a literal "max" that `number_in` cannot parse, becomes `UNLIMITED`, and a limit already exceeded gives 0. `tune_allocator()` sets `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 256 << 20. Nothing here looks at the process's own resource limits, so a run under `ulimit -v` or `-d` is overestimated.

I will take both functions and their helpers out of this file into a unit with its own header. They have nothing to do with `Plane` or `PlaneWriter`, and the limit reading is about to grow. Bolting rlimit code onto the plane file would keep pulling system headers into it. This file then loses `<fstream>`, `<string>` and `<malloc.h>`. I will keep `<algorithm>` and `<limits>` unless a look at the remaining code shows they are unused. The declarations leave the plane header.

For the new readings, the limits probably come from getrlimit on the address-space and data limits. Only the remainder under each limit counts, so I need the current usage too. Where that comes from, and whether it is reliable, still needs a look. `RLIM_INFINITY` and any failed read must map to the unlimited value, so a missing limit never drags the minimum down. Usage at or above a limit should yield 0, matching the cgroup case.

Every caller of `available_memory()` or `tune_allocator()` now needs the new header. At least one reader file does not include it yet, and the rest need checking. Tests should cover a few cases:
- A child process that sets a small `RLIMIT_AS` gets a result no larger than that limit.
- With no limits set, the result still equals the smaller of the meminfo and cgroup figures.
- Unreadable sources give the largest value.